Every syntax node stores the full file, directory and instruction-offset flag in both its start and end positions, even though these rarely change between neighbouring nodes. Node positions should be stored compactly, while code that asks for a node's directory, such as the excluded-directory check, keeps working.

Right now inExcludedDirectory returns false when state.excludedDirs is unset or when declarator->start.directory is null. Otherwise it prefix-matches the directory text against each excluded entry with strncmp. Once node positions hold only line, physical line, column and an index into a shared table of places, start.directory no longer exists. The directory has to come from PlaceAt(declarator->start.place). I only need the directory, so reading the place directly makes more sense than calling ExpandPosition to build a whole SourcePosition.

I keep the excludedDirs early return first, so no table lookup happens when nothing is excluded. A place with a null directory must still return false. Because ForgetPlaces runs in ReleaseNodeStorage, lookups should only happen while nodes are alive. SamePosition goes away, so its callers still need a look. Tests should check that file, directory and flag survive on start and end, including a null directory, and that directory matching still works.